On the tablet layout, the speech toolbar puts the name of the reading voice in its own wide slot between the Say and Talk buttons. The reading-state text ("reading has ended" and the like) sits separately on the left, beside the spinner. Both are status information about the reading, and the wide middle slot is poor use of space. The tablet should show the voice name as a small second line under the reading state. The phone keeps the voice between Say and Talk, since it has no room for the state label.

At present `defineSpeech` builds the `speechState` label, which is shown only when `layout.pad` is set. It spans from `stateX` to just before the replay button and fills the full bar height. The `currentVoice` label always sits at `voiceX`, just past the middle buttons. It runs to a `voiceEnd` that differs by layout, centred and kept centred through `keepCentred`. On the pad the voice therefore takes the stretch up to the Talk button, which is 100 wide there. The state label meanwhile holds a whole row for a short line of text.

My plan is to compute the state width once as `stateWidth`. I will shrink the state label to the top 60% of the bar, `std::round(bar * 0.6)`. On the pad, the voice label goes under it at the same x and width, starting at `std::round(bar * 0.5)` with height about 45% of the bar. The two frames overlap slightly, which should be fine for small text. I will give the voice a smaller size (7) and set its font to `systemFont(10)` so the second line reads as secondary. Centring and `keepCentred` apply only on the phone. On the pad the text stays aligned with the state label above it, so there is no centring to track. On the phone the voice keeps its old span ending at `width - 8 - 2 * b - 4`, so the pad-only `voiceEnd` branch is no longer needed.

One edge case: when the bar is narrow enough that `stateWidth` clamps to zero, both labels vanish together, which is acceptable. I should check that whatever fills `speechState` and `currentVoice` does not assume the old heights or a centred alignment. I also need to confirm that the freed middle space on the pad does not leave other controls looking misplaced. A layout test should pin down four things. The two pad frames share x and width, with the voice below the state. The phone voice frame is unchanged and centred. `speechState` stays hidden on the phone.